The render command always writes its -o output and --dry files as 24-bit audio, so the engine's samples get quantised. For exact comparison and analysis I want an option, `--float`, that writes both files as 32-bit float WAV, with 24-bit staying the default.

Today runRenderCommand passes result.output and clip.samples to writeAudioFile. That function hands a fixed outputBitDepth of 24 to the format's writer, so every rendered or dry file is quantised. I will give writeAudioFile a trailing asFloat parameter that defaults to false. When it is true, the function asks the writer for 32 bits, which the framework writes as IEEE float for WAV. Here I only pass options.floatOutput to both calls. I am not adding a separate float-writing path, because the existing writer, temporary-file handling and error reporting already cover this.

Float only makes sense for WAV, so the option check should reject --float when -o or --dry names a file that does not end in .wav. The flag also has to be parsed and listed in the help text. A test should check that --float produces a 32-bit float WAV whose samples match the buffer exactly. It should also check that omitting the flag still gives 24-bit output, and that --float with an .aiff or .flac file fails.